Today a report is laid out entirely in memory before anything is shown, printed or saved. Every page is kept until the end, and page numbers are filled in only after the last page exists. That makes large reports slow to preview and costly in memory. Pages should go to their output one by one as they are completed, so the preview can show the first page right away while the rest is still being laid out. Reports of any size should then be practical.

Right now PageFlow holds a std::vector<Page> of every page. pageNumber() is its size. finish() closes the last page and then walks all of them to fill in page-number text with the final count while it builds the RenderedPage vector. The only reason every page has to live until the end is that "of N" needs the total. So I'll give PageFlow a PageSink reference and an optional pageCount that the caller passes in, where 0 means unknown and that part prints nothing. finishPage() can then fill in the current page's numbers using m_pageNumber and m_pageCount and hand the page straight to the sink. Only the page being filled is kept. pageNumber() becomes a plain counter that startPage() increments, and finish() just calls finishPage() and returns nothing.

The reserve hint used to read the previous page's item count from the vector. I'll keep it in m_expectedItems, set before the page is moved out. After the move I reset m_page so the moved-from state is never read. Callers that relied on the returned vector now have to collect pages through a sink. RenderedReport's constructor and the preview probably both need a look for that. Tests should check that each page reaches the sink in order with the right number, that "of N" prints the count given, and what it prints when the count is 0.